When the unit answers slowly, Refresh Data (F4) freezes the main window. Resizes are not repainted, the status bar shows nothing of how far the read has got, and the user has no way to stop it. Keys and clicks given during the wait are applied afterwards, so a stray Alt+F, F5 or click can open a menu, disconnect, or change the selection once the refresh ends.

The window should stay painted while a connect or refresh waits. It should show the status text with progress beside it, drop input given meanwhile, and let Esc stop the refresh, after which the status bar reads "Cancelled".

Today two on-screen tests in this file build the same scaffolding by hand. It makes a ScratchFolder, points XDG_CONFIG_HOME at it, and creates a QtUiUser, a Simulator and a CVtrConfigApp. It then starts TCP, starts the app, points the document at the unit, presses F4, and waits for isConnected. The window side is moving to busy flows: the frame comment now says its commands show what runs "while they wait for the unit" rather than while the window blocks. So I need a new screen test that drives a slow refresh, and it needs the same connected starting point. I'll pull that setup into a ConnectedProgram struct with a connect() method that reports failures through ADD_FAILURE and returns whether the connection came up. The two existing tests then shrink to ConnectedProgram plus references to its user, app and unit. The member order matters: the ScopedEnv must be set before the app is constructed, so folder and configHome come first.

The new test puts a 150 ms delay on the simulator through unit.faults().setDelayMs. Then it presses F4 again on an already connected program, which makes it a refresh. Because pressKey runs the whole command inside the busy flow's local loop, I can't act after it returns. Instead a QTimer ticking every 20 ms looks at BusyFlow::state().done. Once at least 5 blocks are done, it records the paint count, resizes the window, and sends Alt+F, F5 and a click on the tree viewport.

Counting paints needs an application-wide event filter, a small PaintCounter, that counts QEvent::Paint on widgets whose window() is the main window. On a later tick, once paints have gone up or a second has passed, the timer does the checks. It asserts the resize was painted within 1000 ms and reads the status text and the progress bar text from the QtBusyIndicator it reaches through QtFrameWindow::busyIndicator(). It checks the indicator is visible with its cancel button enabled. Then it stops itself and sends Esc. The dynamic_cast to QtFrameWindow gets its own assertion so a wrong window type fails clearly instead of crashing.

After F4 returns, I pin down several things. The status captured during the wait must be "Reading data from Vantrel...". The progress must end in " / 15", the refresh's block count, matching the headless test's total of 15. The final status must be "Cancelled". Fewer than 20 requests should reach the unit, out of the 28 a whole refresh makes.

The dropped input I can only check by its absence, so I wait 300 ms for anything queued to run. Then there should be no active popup, since Alt+F would have opened File. The document should still be connected, since F5 would have disconnected. The tree's current item should be unchanged, since the click would have moved it. Finally the indicator should be hidden.

One edge case is a refresh that finishes before the timer ever sees done ≥ 5. The 150 ms delay per request makes that unlikely. If it did happen, status would stay empty and the expectations would fail, rather than passing quietly. The other edge case is the menu rebuild: its deferred rebuild now retries while a busy flow runs, so Alt+F during the loop hits a stable menu. The backend's dropPendingInput, called when the flow ends, is what should keep these keys from replaying.